The collecting game on the menu cursor sheet (picture 159) shows its objects as generic arrow pointers. The good row is yellow and the bad row is reddish. They should be the mushrooms the seller's game drops: golden and orange caps for good ones, poison purple for bad ones. The menu cursor should point with one of those mushrooms rather than a separate arrow. The apple sheet (picture 153) also has no menu art, so the item screen's apple icon and the camp shop's first offer come out blank. The apple should be drawn there, with a shine in one of its frames.

Today `DrawCursorSheet` clears each white `Cursor` row of `kMenuSpriteRows` and draws an arrow with `Pointer`, tip at the row's `pivotX`. It then calls `DrawCollectObjects`, which walks `kCollectRows`. For each column it draws a good cell on the top row and a bad cell at `kCollectBadRowTop`, also as `Pointer` arrows in two palettes. `TakenByOthers` skips any cell that overlaps a cursor row or a `field_object_table::kHopping` rect, so the cursor cells keep the arrow. Picture 153 is not in `HasMenuSheetArt` and `DrawMenuSheetArt` has no branch for it.

The collecting game's objects are meant to be mushrooms, and the first three good cells double as the cursor. So the cursor is one of those mushrooms, not a pointer laid over that spot. I want a single picture to serve both uses. Cursor cells should no longer be excluded from the collect pass; the creature's cells still should. I'll narrow the helper to `TakenByCreature`. `DrawCursorSheet` then only clears the white cursor rows to transparent and lets `DrawCollectObjects` paint mushrooms into them. Rows with another colour are still left alone. With nothing calling `Pointer` any more, it goes.

For the mushroom itself I reuse the existing `Mushroom(c, cx, feet, h, squash, cap)` used elsewhere on these sheets, rather than writing a new shape. I centre it in the cell, feet on the bottom row, squash 0.95. The height is the smaller of `h - 2` and `(w - 2) / 0.8`, so it fits narrow cells as well as short ones. Good caps cycle through five warm colours, indexed by column; the column count runs once per `kCollectRow`, so the good and bad cells of one column share an index. Bad caps are one purple. The shape can still spill past its cell, and neighbouring cells sit edge to edge. So I set a `ClipBox` to the cell around the fill and draw, and reset the clip to null afterwards so later drawing isn't clipped. The existing clamping of each cell to the canvas size, and the skip for empty cells, stay as they are.

For the apple I add `kAppleSheet = 153` next to the other sheet constants. I list it in `HasMenuSheetArt` and dispatch it in `DrawMenuSheetArt` to a new drawer. That drawer walks `kSpinnerRects`, clears each rect, and draws `Apple` centred one pixel below the middle, sized from the rect's height. The second frame gets a small white cross of shine so the frames alternate. Picture 153 also appears as a `Spinner` rect source in the figure-art tables. I still need to check which path wins for that picture, so the apple isn't painted over or the spinner isn't lost.

Edge cases: a collect cell clamped to zero width or height is skipped before any clip is set, so no clip leaks. A cell overlapping the hopping creature is skipped whole, as before. Cursor rows that are not white are neither cleared nor specially handled; they only get a mushroom if a collect cell overlaps them. The `% 5` keeps the palette index in range however many columns there are.

A test should render picture 159 and check three things. The first three good cells (the cursor cells) hold non-transparent mushroom pixels. Nothing is drawn outside each cell's rect. Creature cells are untouched. It should also check that `HasMenuSheetArt(153)` is true, and that each `kSpinnerRects` rect on a rendered 153 has opaque apple pixels, with frame 1 differing from frame 0 by the shine.